Opening a big photo costs far more memory than it should. Each opened photo is held as several full-size copies at once: the baseline, the working image, and a source copy that sits idle until an operation needs it. On top of that, buffers freed when the previous photo closes are kept around even when the next photo is much smaller. With large images on a modest machine this pushes the program toward being stopped by the system. The app should hold only the copies it actually needs between operations and hand unneeded memory back to the system.

Today, committing a freshly decoded photo fills WorkImage and SourceImage from MemoryImage, and the background decode even prepares both copies in parallel through BaselineCopies. So a large photo lives three times over while the user only looks at it. The state's side of the work now leaves SourceImage empty after a commit, since the operations and tools that read it copy it when they start. This form still has two spots where a source copy can be rebuilt and then linger. One is startLoad, when the next photo is about to be decoded. The other is OpenCompareWindow, where the compare window makes its own copies. In both places I call editor().DropSourceCopy(). The editor refuses that call while history is recording, a drag or float is active, or a mix is floating, so the form does not need to check those cases itself.

The second leak is the freed-buffer reserve. After a photo is shown, I cap it with lum::Image::SetBufferReserve. The cap is the size of one WorkImage copy, held to at least a 64 MB floor so small photos still get some reuse, and never more than lum::Program::kBufferReserveBytes. That way the reserve is sized to what the next operation on this photo would probably reuse, and the rest of the closed photo goes back to the system. I considered simply dropping the reserve to zero, but that would cost reallocation on every step for small pictures. This needs the App.h include, plus <algorithm> for min and max.

Tests should pin a few things down. The source copy has to go between operations but stay while a mix is floating. Undo and redo must still restore the opened photo correctly now that the first step can point at the baseline instead of holding its own copy. History byte counts need care where a test relies on every step keeping a full copy.